When a BusyTrigger's label changes, screen-reader users are not told. The label can change because the State it follows changes, because the language changes, or because the text property is set. Its busy state should also be announced once each time it really changes, with the same events Qt's own widgets send. If the application has given the trigger an accessible name of its own, a new label should not be announced as a new name. A label that comes out the same should not produce an announcement either. Announcements need tests, because spoken feedback is easy to break without anyone noticing.

The accessibility tests in this file only read what an assistive tool would query through QAccessibleInterface: roles, names and states such as busy. The header comment says why. Without a tool attached, Qt delivers no accessibility events. So nothing currently checks that BusyTrigger sends anything when its label or its busy state changes. On the kit side there is a notifyAccessibleBusyChanged helper but no matching helper for names. I add notifyAccessibleNameChanged next to it. It returns early when QAccessible isn't active, and also when the widget has a non-empty accessibleName, because the application then owns the name. BusyTrigger then has to call it wherever its shown text changes: from the label State, from a language change and from setText. It should call it only when the resolved text actually differs. It should also send the busy notification only on a real transition, so that setLoading(true) twice announces once.

To test this I need Qt to believe a tool is listening. Otherwise QAccessible::updateAccessibility does nothing and my own helper bails out on isActive(). Qt's own tests switch accessibility on through the platform integration. I follow them: QGuiApplicationPrivate::platformIntegration()->accessibility(), then setActive(true), with QAccessible::installUpdateHandler capturing the events. These are private headers, so the includes sit behind TESSERA_HAVE_QT_GUI_PRIVATE. When that isn't defined the test QSKIPs with a hint about qt6-base-private-dev. The build still needs a look so that it defines the macro and links GuiPrivate when the headers are present. There is no signal to spy on, so an update handler is the only way I can hear events.

The handler records per object. A file-level heardObject filters out events from the form and layout. A NameChanged event becomes "name", and a StateChanged event whose changedStates has busy set becomes "busy". Anything else on the trigger is recorded as "event 0x…" with its type in hex, so an unexpected event makes the comparison fail instead of slipping past. A qScopeGuard deactivates the platform, uninstalls the handler and clears heardObject even when a QCOMPARE returns early. That way later tests run with accessibility off, as before. I only set heardObject and clear the list after show() and drainEvents(), so construction and showing don't count.

The cases are data-driven, with a std::function Change that gets the trigger and both States, declared as a metatype. Setting the label State to "Sichern" gives one "name". Switching the language to "de" gives one "name", since the label is a deferredTr of "Light". setText("Upload") gives one "name". Setting the State to an equal deferredTr gives nothing. Toggling the loading State on and off gives two "busy". Calling setLoading(true) twice gives one. The language case leaves i18n on "de", so I still need to check whether the test harness resets the language between tests.

The subtle case is an application-supplied accessible name. setAccessibleName itself makes Qt send a NameChanged, which the test expects as the single "name". The label change that follows must then stay silent, which is exactly what the accessibleName check in the helper provides.

I also update the file's header comment. Most tests still read what a tool would query, but these events are heard with platform accessibility switched on through Qt's private API.